A cell currently stores whatever text it is given, at any length, so an accidental paste of a whole document into one cell is kept in full. Cells should hold at most a fixed number of characters, keeping the start of a longer text. Characters must never be split, and input that is not valid UTF-8 must still be handled.

Right now `CellSheet::SetText` assigns the incoming `text` to the cell verbatim whenever it differs, so there is no bound at all. The existing test even pins that down: a 10004-byte string is stored unchanged. I want a cap of 1000 code points in the header, next to the other sheet constants. That is well above the largest double the sheet writes (314 characters) and small enough that a huge paste stays cheap. Cutting at 1000 bytes would be simpler, but it could split a multi-byte character, so I count code points instead. I count only the bytes that are not continuation bytes (`& 0xC0 != 0x80`) and cut just before the lead byte of character 1001. Any continuation bytes that follow the last kept character stay with it. This also gives an answer for malformed input without needing to validate it.

I truncate before the equality check. That way, resending an already-truncated text notifies nobody. The size check in WithinMaxLength also lets a short string skip the loop. The header comment for SetText needs to say it cuts the text. The test should cover: control and invalid bytes kept as they are, exactly 1000 characters, 1001 characters, a very large paste, a three-byte character that is not split, and stray continuation bytes staying attached to the preceding character.